Listing requests fail for accounts with large storage. A recursive file listing, a search, a delta or a share list can return an answer bigger than the client's in-memory limit for responses, and the request then fails as too large. Listings of any size up to a much higher bound should parse, while every other request keeps its current, smaller limit.

Today every assembled request gets the platform's default maximum body size, which is `Platform::URLRequest::defaultMaximumBodySize`. A larger decoded answer fails with `URLError::Code::responseTooLarge`. That limit is right for small JSON replies, but answers that enumerate files or shares grow with the account. "files?depth=-1" in particular can run well past it. Raising the limit for everyone would let any endpoint hold far more memory than it needs. So I want the limit chosen per request type. Requests already declare static `RequestTraits`, so a boolean there, next to `enveloped`, fits: request assembly reads it and sets `maximumBodySize` to either the ordinary limit or a 256 MiB listing limit.

In this file, the shared `fileListingTraits`, `FileListRequest` and `RecursiveFileListRequest` all take the flag. The same goes for search, files getter, delta, shares and pending shares elsewhere. Downloads stream to disk and stay unbounded. A test should check that a listing request is assembled with the larger limit and a non-listing one with the default.